The import reads salary-detail lines through a field map written out by hand. Meanwhile the writer fills its salary upload fields from its own literal field numbers, and the two are kept in step only by care. Deductee lines already draw both directions from one two-way table, so a field mapped one way only is recorded once. Salary lines should work the same way: the import's salary map and the writer's salary columns should come from one shared description. That lets them stop drifting and lets the round-trip test compare salary columns the way it compares deductee columns.

Today `SalaryMap()` returns `kSalary`, a constant array of `FieldMapEntry` that pairs consolidated field numbers with salary grid columns and a `Take`. The writer, in `funWriteSalaryDetail`, assigns `v[4]`, `v[7]`, `v[13]` and so on directly. Nothing ties the two together, and they do not line up by number. The writer puts the current-employer salary at 34 while the import reads it at 35, and the higher-rate flag sits at 38 in the writer and is read at 39 as the last field. This offset is exactly the sort of thing the deductee two-way table already records per column. For salary it lives only in two people's heads.

The deductee maps are built by `ReadMap` from `writer::DeducteeTable*()`. So the natural move is to describe salary the same way, in a salary table next to the deductee one, and have the import build its salary map through the same `ReadMap`. I do not want a second, salary-specific builder. That means `ReadMap` can no longer take a span of `DeducteeField`; it has to take a record-field type that both tables share. I'll rename it to `RecordField` and update every use in this file. The grouping logic does not change. Rows with `consolidated == 0` are skipped, which covers writer-only fields such as the line and batch numbers and the section 16 and chapter VI-A counts. The remaining rows are stable-sorted by consolidated field, and consecutive rows for the same field, take and last flag are folded into one entry until its column array is full.

The edge cases matter here. Field 19 maps two columns, gross total income and the last gross total income. The stable sort keeps them in table order, and the fold puts both into one entry, matching the hand-written entry. The higher-rate field carries `last = true`, and the fold compares `last`, so that flag has to be set on the table row. `SalaryMap()` should hold a function-local static vector like the deductee maps, so the returned `FieldMap` points at storage that lives for the program. With `kSalary` gone, the `s` namespace alias and the `T` alias have no users and go too. The challan map stays hand-written for now.

On the writer side, the salary writer should fill every column the table lists from the grid first. After that it overrides only the fields written otherwise than as typed: mode, category letter, dates, counts, higher-rate and the formatted last gross income. Named field constants replace the bare indices. Any layout that must not carry a value probably needs that value cleared explicitly, for example the mode in the correction layout.

The round-trip test needs work too. Its one-way filter has to accept the shifted marker as well as `Same`, because a one-later field still carries its value both ways. Before comparing, the test should reshape each deductee and salary upload line into a consolidated line: one more empty field before the first field marked one later, and nothing after the field read last.

The test should pin down that every salary column the table marks as carried both ways comes back into its own cell. It should also check that the map built from the table matches what the hand-written array said. I'll change the filled higher-rate value from "Select" to a real "Y": the writer blanks "Select", so only a real value shows that the last field round-trips.